The plug-in loader should accept plug-ins built against the current interface table and against the one from just before the optional WantsTick entry was added. Older plug-ins should be treated as wanting a tick every time. Any other version or table layout must be refused permanently, with an "interface version differs" reason, before any of the plug-in's functions run. The aim is that mismatched plug-ins fail cleanly instead of misbehaving.

The plug-in fills an interface table that declares which build it was made for. The loader needs to check that declaration before it calls anything through the table. A plug-in from before the optional WantsTick load has a shorter table, so whatever lies past its end must never be read. Such a plug-in is simply treated as wanting a tick. Any unknown version, or a layout larger than expected, should give a null plugin, a reason containing "interface version differs", and retry cleared. Retrying cannot fix a build mismatch, unlike a transient failure.

For the test, I add a case to the PluginTest fixture. The test plug-in builds its table according to TEST_PROP_PLUGIN_ABI, which the test sets with setenv and clears after each LoadPropPlugin call. That test plug-in probably needs to learn the values "current", "before-wants-tick", "other-version" and "larger", and that still needs a look. The test checks that retry is false in every case and that loading succeeds only for the first two. For those, it checks that WantsTick() returns false and true respectively. For the refused ones, it checks the reason text. SCOPED_TRACE names each case.